The Qt editor window has no wiring for search, goto-line and bookmark commands or their dialogs. Find, goto and bookmarks should work from the main window, bookmarks should appear as marks in the text pane, and Esc should stop a running search before it closes the dialog.

MainWindow already owns a DialogBuilder and a set of dialog helpers, such as the XML edit fields and the indent options dialog, as plain members. I am adding two owned objects: the find/goto/bookmark command set and its Qt dialogs. They become unique_ptr members rather than values. FindCommands needs the app's pool, the command registry, the document, the UI and a "not busy" predicate, and those are only ready inside register_handlers, next to the panes. GuiFindDialogs needs the built FindCommands and the DialogBuilder. I also add accessors, find_commands() and find_dialogs(), so tests and other code can reach both, and the find_dialogs.h include.

Order matters. The find handlers must be registered before dialogs_.register_commands, so Esc cancels a search before the generic cancel closes the dialog. The editor model gets a marks callback that reads bookmark offsets. Because that callback captures this, the destructor has to clear it right after removing the event filter. A test should check that Esc stops a running search, that bookmarks show as marks, and that closing the window is clean.